Source lookups by handle still go through a general-purpose map, while items and takes already use the flat live-handle table. A project load creates many sources at once. Lookups should be as cheap as for items, and the tables should be sizable up front so a bulk load never rehashes.

Right now `Host::source` calls `find` on `live_sources` and compares the result against `end()`. `unowned_sources` walks the container with `count_if` over key/value pairs. Both assume a standard associative map. The flat table used for items and takes only stored keys, so it could not give back the `Source*` that a handle stands for. That is probably why sources were left on a map. I'm making the table generic over a value type, with `lookup` returning a pointer to the stored value, or null when the handle is not live, and `each` visiting the values. That lets `live_sources` move onto it too. Then `source` dereferences the result of `lookup`, and `unowned_sources` adds one per visited source whose `owner` is null.

Other code that inserts into `live_sources` has to change as well: `add_source` now calls `insert(handle, source)` instead of `emplace`. Any remaining iteration over pairs still needs a look. `Host::reserve` sizes all three tables to their stores' capacity, since the stores never shrink.

Tests should cover these cases:
- A stale source handle gives null.
- The last-hit cache returns the right value after an erase and a reinsert.
- The unowned count matches after sources are added and removed.
- Lookups still work after `reserve` followed by bulk adds.